The preview page builds a full web browser when the window opens, even for users who never reach the preview. The browser should be made only when it is needed. If it cannot be made, that should be reported without breaking the page switch, and the preview should still appear promptly.

Today BuildControls creates a QWebEngineView on page 4 and places it as PreviewBrowser at 16,48 with size 692×465. The window then calls setUrl on it directly. So every start pays for the browser engine, and the code is tied to that module at compile time. I want page 4 to keep only a plain QWidget as the placeholder, with the same name and geometry. The accessor and member become QWidget in the header. A loader in the main window is handed that placeholder and creates the real browser inside it on first use. It warms the engine up after page 2 is shown, so the preview still feels immediate.

The include goes away here and in the main form. There the blank page is set through a generic "url" property, and only when a browser already exists. Failures are guarded so that the page switch still completes. Tests should check that the placeholder keeps its name and geometry, that no browser exists before it is needed, and that a browser which fails to load is reported and does not block the switch to page 4.